Now that the panel gathers bursts of preference changes and writes them after a short delay, unplugging the interface must not leave a routing change still waiting in memory. Changes pending at the moment of removal should be on disk at once.

The preferences store now keeps changes in memory and writes them at most once per write delay, which the panel sets to 250 ms. A removal of the H8 is exactly when another program, or a quit soon after, may read the file. So the routing just made should already be stored there, not 250 ms later. The header already lists "the interface removed" among the reasons for flush(). I still need to check where the removal is handled and call UserDefaults::standard().flush() there. Waiting for the timer or lowering the delay would both defeat the point of gathering bursts.

The test in RoutingConsistencyTest sets a 250 ms delay and drops a chip with drop(1, 5). It then unplugs and waits until uncontectView is visible. Well within the delay, it opens the file through a separate UserDefaults and decodes kChannelMapKey with columnsFromStoredMap. It checks that columns[4].enableArray[0] is set, then resets the delay to 0 so later tests write at once.